The dataset source is hard to follow and risky to touch. Two kinds of detail are spread through the main record code. The first is the packed layout of stored records: null bits after the header, and text held as pointers. Every reader and writer repeats the same bit arithmetic and pointer copies. The second is cached-update bookkeeping: the change log, the provider-cycle flag, and the logging of posts and deletes, all mixed into the dataset class. Each should live in one coherent place. Stored-record contents and cached-update behaviour (counts, old values, commit and cancel) must stay exactly as they are.

Today DecodeRecord finds the null bitmap at stored + HeaderSize. It tests a slot with (nulls[nullBit / 8] >> (nullBit % 8)) & 1, and it reads a text slot by copying a const char* out of the record with memcpy. EncodeRecord does the reverse. It clears or sets the bit by hand, copies the pointer returned by m_store->HoldText into the slot, and memcpys fixed-size data. RecordRowId and SetRecordRowId copy the row-id pointer in and out the same way. computeLayout works out the null byte count as (slots + 7) / 8 and adds sizeof(const char*) for each text or row-id slot. So the layout is defined in one function and decoded by hand in four others. If one of them drifts, the store is silently corrupted.

I want one small helper, PackedRecord, that owns this layout. It provides IsPresent and SetPresent for the bitmap, Text and SetText for pointer slots, NullBytes for the bitmap size, and the constants NullBitsOffset and TextSlotSize. computeLayout will use those constants, and DecodeRecord, EncodeRecord and the row-id accessors will call the helpers. I considered keeping the inline code and just adding comments, but that still leaves five copies of the arithmetic. A class that wraps the whole record is heavier than needed, because callers already have raw char pointers and offsets. Free static helpers that take the record pointer and an offset or bit fit the existing call shapes best. One thing to check is that NullBitsOffset equals sizeof(TRecordHeader), because DecodeRecord still copies HeaderSize bytes of header.

In EncodeRecord I will compute present as from[0] == 0 and set the bit once, before the early continue. The old code cleared the bit for a null field and set it otherwise. The new form does the same with one call, and the value is still written only for present fields. Blob slots stay skipped in encoding. In decoding, a blob's null flag still comes from its blob list, not from the bitmap. The row id may be stored as nullptr when the string is empty, so Text must return the stored pointer unchanged, and RecordRowId keeps returning an empty QString in that case. Text decoding still truncates to dataSize - 1 bytes.

The second part moves cached updates into DataSetCachedUpdates, which holds a reference to the dataset. It owns the log, the active flag, logChange, and copyOf (the former loggedCopy), plus pending, updateStatus, commit and cancel. In this file the call sites change. GetRecordCount adds m_cached->log().CachedNetCount(). stateRecord looks up the old value through m_cached->log().Find. InternalAddRecord, InternalPost and InternalDelete log through m_cached. The header's ChangeLog, ChangeLogActive, SetChangeLogActive and PSInTransaction forward to it as well. The helper reaches back into m_cachedUpdates, m_netInserts and m_store, so it probably needs friend access, and the dataset must create m_cached before any posting can happen.

Alongside this, the raw Oracle type codes in defineFieldsFromQuery become SQLT_ names. This changes no behaviour, but the mapping has to match the old numbers one for one.

Tests should round-trip records with null and non-null fixed fields and text fields through EncodeRecord and DecodeRecord, including text longer than dataSize - 1. They should check that an empty row id reads back as an empty string. For cached updates they should cover these cases: the record count includes pending inserts; dsOldValue returns the record as it was before the logged change; cancelling restores deleted rows and undoes provider-cycle counts; and disabling CachedUpdates with pending changes outside a provider cycle still raises the pending-updates error.